The translate command cannot take the method's pressure program or --keep. It also has no say in how the new method is controlled, and it cannot show predicted retention times. Today those options belong only to calc and predict. So a method run under a pressure program, or kept at constant pressure or velocity, cannot be described faithfully to translate. Translate should accept --pressure-program, --keep, a --to-keep for the new method, and --solutes. It should apply the same checks that calc and predict apply to the first three. It should refuse solutes when either column has no film or no oven program is given.

Right now RequestOf reads --pressure-program inline. It requires --oven and refuses --pressure, --flow, --velocity, --hold-up-time, --keep and --solve alongside it, then stores the program in m.pressureProgram. TranslateRequestOf reads none of this. It also reads neither --keep nor --solutes. A translation therefore always starts from a method whose control is whatever the set point implies. The option table marks --pressure-program and --keep as calc/predict only and --solutes as predict only, so the parser would reject them before this code ever ran. That table needs widening, and the new --to-keep row needs adding.

I'll lift the pressure-program block out into a helper, TakePressureProgram, in the anonymous namespace, and call it from both RequestOf and TranslateRequestOf. Copying the checks into the translate path would let the two drift apart. The helper returns early when no program is given, so RequestOf behaves exactly as it does today. In translate I call it before the set point is read. The conflict list then fires on the conflicting option itself, for example "--pressure cannot be given with --pressure-program", before the set point is parsed. That matches calc.

Next, --keep in translate fills m.keep from kKeepRows, and --to-keep fills change.keep. The tricky part is error attribution. OptionOf maps Input::kKeep to a hard-coded Opt::kKeep. When CheckChange refuses a keep on the new method, the message has to name --to-keep instead. So I'm adding a keep field to Sources that defaults to kKeep, and setting to.keep = Opt::kToKeep for the change's sources. That follows the pattern the struct already uses for outlet, split ratio and program. It beats a special case in Refuse.

For --solutes I want the same file-name extraction predict uses, so I'll call a shared SolutesOf and store the name in r.solutes. The solutes are read and predicted later, outside this function. Here I only validate what can fail on the command line alone. Retention times need an oven program to elute in, so solutes without --oven get "only with --oven". Both columns need a film. I test TablePhaseRatio on m, and on a copy of m carrying change.column, the column the method is being moved to. I run these after the Refuse calls so that structural errors come first. When the new column is the one lacking a film, I blame --to-film if it was given. Otherwise the film was inherited, so --film is the right culprit. The message text matches predict's "a column without a film retains nothing".

Edge cases: --pressure-program without --oven is refused in translate just as in calc. --keep given together with a pressure program is refused by the helper's list. --to-keep is not in that list, because the new method's control is a separate choice. Whether CheckChange accepts every --to-keep against a pressure-programmed original still needs a look in method. I also need <cmath> for std::isnan and predict.h for TablePhaseRatio and SolutesOf.

Tests should pin down several things. Translate accepts --pressure-program with --oven and refuses it without. Each conflicting option is named in the refusal. A bad --to-keep is reported as --to-keep, not --keep. --solutes without --oven fails. A film-less target column blames --to-film when given and --film when not. The translation-side tests already check that the default control keeps the speed gain throughout, so here I only need to cover request parsing.